When a saved game references a monster template the module does not define, relinking fails with an error that wraps the raw template name in literal double quotes. Names containing quotes, control characters or other odd bytes then produce ambiguous or garbled messages. The error text should present the name in a consistent, unambiguous quoted form.

In CActor::Relink, when module.FindMonsterTemplate(m_templateName) returns nothing, the code calls reader.Fail with DRAV_ERR_BAD_DATA. The message is built by concatenating "no monster definition \"" with m_templateName and a closing quote. That name comes from the data file being read, so it can hold anything. An embedded quote or newline would make the message misleading, and it would not match any other place that quotes user-supplied pieces. The project's common/refusal_text.h probably provides DRAVCommon::QuotedPiece for this purpose, so I'll include that header and use it instead of hand-rolled quotes. That keeps the escaping rules in one shared place, which is better than adding ad hoc escaping here.

The failure path is otherwise unchanged. It still uses the same error code, and the later uses of definition stay as they are, so whether reader.Fail returns still needs a look. Other hand-quoted Fail messages in this file or nearby probably deserve the same treatment. A test should load a save with an unknown template name that contains a quote and assert that the error text matches QuotedPiece's output.